When a narrow change is made on a wide picture, preparing the checkpoint's view maps every page between the changed rows instead of only the pages that changed. On large canvases this is costly. The view should map roughly what the change touched, however wide the picture.

Today `CanvasCheckpoint::prepareView(const std::vector<Range>&)` merges runs into one call whenever the space between them is under `Gap`, which is 256 KiB. The idea is sound: mapping a few pages between nearby runs is cheaper than a separate call. But on a wide picture, consecutive rows of a narrow change each give a run, and those runs sit one row stride apart. That stride can easily be below 256 KiB, so every row merges into a single range covering all the rows in between. We end up mapping nearly the whole band instead of a thin strip. The rest of this work reads the stroke buffer only where a tool drew, so this cost sticks out.

I'm keeping the merging, since dropping it would turn truly adjacent runs back into many calls. I'll just shrink `Gap` to 16 KiB, so that only runs a few pages apart still join. Narrow pictures, whose rows are close together, still merge as before. I'll update the comment to say why far-apart runs stay separate. A test should check that a narrow, tall change on a wide picture prepares about the pages it changed, not the span between its first and last rows.